GEF files from other writers do not read correctly today. A header written as "#LASTSCAN=5" or "#LASTSCAN = 5" is not found at all, because only the form with one blank after "=" matches. Tab-separated data in files without a COLUMNSEPARATOR does not split into columns. A LASTSCAN that claims more scans than the file holds cannot be checked. A COLUMNINFO line with no quantity field is read as quantity 1, so its column is taken for a signal it is not. These files should read as well as files in the usual form.

The reader matches a key against the first header line that contains it, then cuts off as many leading characters as the key has. Every key carries the blank that GEF writes after "=", so a line without that blank, or with a blank before the "=", is never matched. I could loosen the match for each key, but the cut-by-length rule depends on the line having exactly the key's form. The simpler fix is to bring each header line to the "#KEY= value" form as it is read. Then the existing keys and the cutting rule keep working unchanged. I need to make sure the "#EOH=" line is still recognised after this, and that data lines are left alone, since only the header is normalised. In the data block, when no COLUMNSEPARATOR is given, a tab should count as a blank, so tab-separated scans split the same way as blank-separated ones.

For LASTSCAN, callers need to know how many data lines really exist. The count runs from the first data line to the last line that is not blank, and it is 0 when the file has no "#EOH=". It must be const and must not move the read position. A header question already loses the data position, and a count that did the same would trap callers.

get_my_columninfo_nummer returns 1 when the value cannot be read. A line with no quantity field at all is a different case and should get its own value, 0, which no signal uses. Callers that map quantities to signals probably need a look so they skip that value. Tests should cover the three header spellings, a file with tab-separated data and no separator, a blank-trailed data block with and without "#EOH=", the read position being the same after counting, and a COLUMNINFO line without a quantity.